The routine that makes the report's temporary text file cannot be tested. It names the file with eight random digits drawn from the global random generator, and it is private to its source file. Nobody can check that it draws a fresh name instead of overwriting a file that is already in the folder, or that a missing folder gives the path error. I want its behaviour pinned down by tests that control the names it draws. Nothing should change for the report run itself.

Right now CreaArchivoTemporal is a file-local helper. It loops up to kIntentosTemporal times and builds a path from a number drawn with QRandomGenerator::global()->bounded(10000000, 100000000). It opens the file with WriteOnly | NewOnly, so a name that is already taken makes the open fail and it draws again. If the folder is not a directory it throws ErrorDeArchivo(RutaNoExiste), and if every attempt fails it throws AccesoRuta. Because the generator is hard-wired to the global one, a test cannot predict which name comes first, so it cannot place a file in that spot ahead of time.

I will pass the generator in as a QRandomGenerator& and declare the function in the reporte header. It goes next to BuscaEntidad, with a forward declaration of QRandomGenerator so the header does not pull in the Qt header. The definition moves out of the local section into the public part of the namespace. GeneraReporte passes *QRandomGenerator::global(), so the live run behaves as before. I thought about a seed parameter or a test hook, but a reference to a generator is the simplest choice. It also lets a test build two generators from the same seed, one to predict the name and one to feed the function. The retry loop, the NewOnly open and both error paths stay as they are.

The first test seeds one generator with 41, creates the file its first draw names and writes content into it. It then calls the function with a second generator seeded with 41. The returned path must differ from that file, end in eight digits and be empty, and the old file must still hold its content. The second test passes a folder that does not exist and expects the error number for a missing path, 76. That relies on the ErrorDeArchivo mapping, which probably surfaces as platform::DbError, and I still need to confirm it.